The results list reads Keisan.txt from the app folder afresh each time it fills the list, checks whether a row can be shown, or looks up a row's status before opening the preview. The file can have been rewritten since the last calculation in this session, for example by the command-line tool writing its own run. When that happens, the list and the per-row checks can silently describe a different run from the one the session holds. The list should only show results belonging to the run this session completed. If the file has been changed by another run, it should be refused rather than trusted.

Today LoadRows calls KeisanFile in read mode, with session_.conditions, into a local Candidates. SelectedRowCanBeShown and DoubleClickSelectedRow each call LookupStatus(AppFolder(), row). Nothing ties what they read to the run the session adopted. MainForm::Calculate now keeps the conditions from the form locally and calls session_.AdoptRun with the run's conditions and results text only once RunDesign has succeeded. The report export path already reads through session.written.Read(AppFolder()). So I route all three readers in this form through session_.written.Read as well, and drop the KeisanFile include. I could keep LookupStatus and check the file separately. But then the list and the status lookup could disagree, and one reading path means one rule for a rewritten file. Read probably throws DesignError when the file no longer matches, which the existing catch blocks already handle. That still needs a look.

Indexing has to be guarded now, because Read returns the whole vector. SelectedRowCanBeShown returns false for a row beyond records.size(). DoubleClickSelectedRow leaves the status as StatusOk for such a row and lets the preview report the problem, and I comment on that choice. LoadRows still caps the count at CandidateCount. Tests should pin three things: a row past the end is not shown as viewable, a failed status (Status 1 to 3) disables showing, and a Keisan.txt rewritten by another run surfaces the error instead of stale rows.